Diagnostic messages are written straight to stdout with printf, each followed by a manual fflush, and this is repeated across many files. We want them to go through one shared console output path, so that all log text flows through a single place, flushes reliably, and can later be redirected or controlled without touching every caller.

In this GTK file, SetCursor and SetCursorFromFile each check for a null GdkWindow. When it is null they print "The window is not realized!" with std::printf, call std::fflush(stdout), and return. The same two-line printf-plus-fflush pattern appears in many other modules. Each caller has to remember the flush, and nothing funnels the output through a common point. I plan to use ConsolePrintf from base/console.h, which other files are also moving to. I am assuming it takes printf-style arguments and handles flushing itself, but I still need to confirm that flushing behaviour in the console module.

The message text stays exactly the same, and so does the early return on a null window, so behaviour should not change apart from where the text goes. The change here is just adding the include and replacing both call sites. The <cstdio> include can probably stay, since other code may still use it. A test should pin down that calling either function with a null window emits that message once through the console path and returns without touching GDK.